When the suite's storage folder, the module folder, or a log or database path contains non-ASCII characters, the paths the host builds come out garbled, and files end up in the wrong place or are not found. Paths are meant to be handled as UTF-8 throughout, so installs under accented or non-Latin folder names keep working.

StorageFolder, DatabaseTarget and LogPath build paths by wrapping a std::string in std::filesystem::path and calling .string() on the result. The strings passed in, such as the module directory and the storage folder, are UTF-8. On Windows, path's narrow constructor and .string() both go through the ANSI code page, not UTF-8. So any character outside ASCII is decoded wrongly on the way in, and it may be mangled again on the way out. The returned database and log paths are then wrong.

The fix is to convert explicitly at both ends, using a UTF-8-to-path helper and a path-to-UTF-8 helper from base/paths.h. I use those here instead of std::filesystem::u8path, so every caller converts the same way. The code that creates the SQLite database and the code that makes command-line paths absolute need the same treatment. One edge case keeps the ANSI behaviour: the Velmora install-path export returns bytes to a provider that expects ANSI, so that value is converted from UTF-8 to ANSI. Characters outside the code page then become the default character. A test should give a storage folder with non-ASCII characters and check that the database and log paths keep those characters byte-for-byte in UTF-8. It should also check that a KELTRANE_DB value or a log setting still passes through unchanged.